An INI file that starts with a UTF-8 byte order mark loses that mark when it is loaded and written back out. Editing a setting should leave the file's encoding marker as it was, so the saved file looks and reads the same as before.

Today CIniFile::Parse checks whether the text begins with the three bytes EF BB BF and strips them with remove_prefix before splitting lines. It records nothing about having done so. ToText then builds its output from an empty string, so any file that had a mark comes back without one. The simplest fix is to remember the fact at parse time in a member flag and have ToText start its output with the same three bytes when the flag is set. I will keep the stripping as it is. I do not want to keep the mark inside the first preamble line, because the preamble is probably read as ordinary lines elsewhere.

There is an edge case with a doubled mark. Only the first one is stripped, and the second becomes text of the first line. Writing must put the first mark back in front of that line and nothing more. Otherwise a line like "\xEF\xBB\xBF[General]x" could come to look like a section header. The header needs the new member next to m_Preamble.

The test should check three things. A doubled mark survives a SetValue and a round trip, with both marks at the start. The keys still resolve after reparsing. Input with no mark serializes with no mark.